The test helper code does not match the project's formatting rules. Over-long lines run past the column limit, and empty constructor bodies are written on two lines. This leaves the formatter check noisy and makes every later diff carry unrelated churn. Bring this file, and the other test support files, into line with the configured style without changing any behaviour.

This file holds test scaffolding: a CountingHost view that records layout calls into a shared QStringList, a countingHost factory, and an EventSink view that notes mouse events. None of it is wrong in function. The only problems are layout. The countingHost signature runs past the column limit, and the CountingHost and EventSink constructors have empty bodies split across an opening and a closing brace line. The formatter probably wants those empty bodies collapsed to a single pair of braces and the long parameter list wrapped, aligned under the first parameter.

I'll apply exactly what the formatter produces rather than hand-tune, so reruns stay stable. The sibling test files need the same pass: RecordingView's one-line mouse handlers, committedLayer, the BaseScrollView tests and the spinner tests. No tests change meaning. The check is that everything still builds, the suite passes as before, and a formatter dry run reports no further changes.